When a project file is loaded, keys that belong to a switched-off feature are meant to be skipped. Today only a few of them are checked. If any other gated key slips through, it becomes a hidden input: a demand charge or rebate the user can neither see nor edit, but which still changes the results.

I want every feature-gated system and customer key to be covered. Each key must be applied when its feature is on. It must be ignored when that feature is off, or when any one of several features it depends on is off. The file must still open cleanly either way.

One test already loads a generation file with some features disabled and checks that keys like BYR are skipped and not counted. It proves the mechanism works for those few keys. It says nothing about the rest of the gated keys: DME, PRS, MHR, the flow and duty tables, the motor keys, the rate, demand and rebate keys, and ATP. Each of these is probably gated by its own check in the loader. Any one of those checks could be missing or point at the wrong feature, and nothing would notice. The file would load fine and the user would get a number they cannot reach in the editor.

I'll cover every gated key from one table rather than writing a test per key. Each row holds a name, the single item line to load, the features that gate it, and a predicate that reads the loaded value back. GoogleTest's value-parameterised tests fit this well, and the row name becomes the test name so a failure points straight at the key. The fixture starts from fileq7test::everyFeatureOn(). A helper installs a KvsFeatureSetOverride for the set under test, opens kHeader plus the item, and asserts the open succeeds. If it fails, the helper prints the joined messages, so a skipped key never shows up as a failed load. The helper then returns whether the value landed on system 1.

The test first loads with every feature on and expects the value to apply. Without this step, a key that never loads at all would pass the "off" half for the wrong reason. Then, for each listed feature, it disables that one feature alone and expects the value to be absent. The feature set records disabled features, so setting a bit turns a feature off. That is easy to read backwards, so I'll comment it. Most keys have one gate. URP depends on 45, 47 and 48, and each must block it on its own. PRS shares feature 40 with ART, which I'll keep as the table gives it. SCOPED_TRACE on the feature number tells me which gate leaked.

The values need care. Each one must differ from what the reset item already holds, or the "off" check passes trivially. The comment records the defaults I'm relying on: duty points of profile 1, one system, and a rebate interval of 1 ("once"). So URI and UMI load 0, and FLW, MNR and MVL load 2. Floats are compared exactly against the same F literal the text parses to. That is fine for values like 0.9F and 12.0F as long as the parser converts the same way. If the parser works in double and then narrows, it still needs a look. URB and URI land on CustomerInfo rather than on the system. Their predicates therefore ignore the system argument and read the global, which relies on each load resetting it.

This is test-only, and I don't expect the loader to change unless a row fails. If one does, the fix belongs in that key's gate, not in the table.

Alongside this, the same effort widens the IsEqual coverage to every system input, and adds CO2 factor and incentive tests elsewhere. Those are separate tables with the same aim: an input missed by one check becomes a silent error the user can't see.